When a mesh, or a texture named inside a mesh, fails to load, the stderr message differs in form from the sound and catalogue-texture messages. It also leaves out the folder the file was looked for in. All missing-file messages should read the same way and name the folder searched, so a player or modder can see where the asset was expected.

The mesh loader now prints its own failure lines with std::fprintf. It prints "cannot load mesh" for the mesh and a combined mesh-and-texture line for each failed material texture. The catalogue code already has a helper, ReportMissing, that formats "corvane: missing kind "name"note (looked in folder)" using SearchedFolder. That helper sits inside an anonymous namespace, so the mesh file cannot reach it. Copying its format and SearchedFolder into the mesh file would duplicate the path logic. Instead I move the helper out of the namespace as ReportMissingAsset, declare it in app/asset_catalogue.h, and switch the sound and LoadTexture callers to it.

In the mesh file I include that header and drop cstdio. The mesh failure reports kind "mesh" with an empty note. A texture failure reports the texture's own name with the note " named by a mesh", so its folder lookup is for the texture path. This means the mesh's file name no longer appears in that line, a trade-off I accept. A test should check that a missing mesh and a missing embedded texture each print one line in the shared format.